When the print window asks whether to replace a file that already exists, pressing Enter answers Yes and writes over the file. That is too easy a way to lose it. For questions like this, Enter should answer No, and Yes should need a deliberate choice. Escape and the close box should still answer No.

Today the Qt-backed message box makes the first button of each set the default, so a Yes/No question always has Yes as its default. That is right for most questions, but not for the replace-file check in checkFileOnOk. I want a button set that shows the same Yes and No buttons but makes No the default. Its numeric value is 4 plus 256, so it keeps the YesNo base and carries a flag. I don't want to reorder the yn table, because that would change the button order and every plain YesNo caller. Instead the new set shares the yn range, and setDefaultButton picks QMessageBox::No when that set is asked for.

The Escape and close-box fallback also has to treat the new set as a "no" box, or it would fall through to Cancel. The FakeUi switch needs the new case too, and checkFileOnOk must use it. The test should drive a real box for both sets and check three things: Enter gives Yes or No as expected, Escape gives No, and the buttons shown are exactly Yes and No.